The flexbox/grid engine's headers and entry points share names with the page-level layout modules. Both use flex.hpp and grid.hpp, and both expose a layout_grid function. This makes includes and calls easy to confuse. The engine's files and entry points should get distinct names, with layout behaviour left exactly as it is.

Right now Tree::compute includes "layout/flexgrid/flex.hpp" and "layout/flexgrid/grid.hpp". It hands the container to layout_grid(c) when the display is Grid and to layout_flex(c) otherwise. The page-level layer also has "layout/flex.hpp" and "layout/grid.hpp", and that grid header declares its own layout_grid with a different signature. I am moving that header into a separate grid namespace that refers to the engine through the fg alias. Two layout_grid functions, one per layer, would make every call site ambiguous to read. Unqualified lookup on the engine's Container might even find the engine one by argument-dependent lookup. I could keep the names and qualify every call, but same-named header paths that differ only by directory would still invite the wrong include.

So I am renaming the engine headers to describe the algorithm and its entry points to solve_flex and solve_grid. The function bodies stay the same. Each still assigns one default Layout per leaf and then runs FlexLayout or GridLayout. Any other includes or callers of the old names probably need a look, tests included. A test should confirm that flex and grid containers produce the same boxes and used height as before.